When an error escapes a function's body, the error's call trace lists the functions on the stack, but it does not say where in the calling code each call was made. Reports should point at the call site of each traced frame, and should note whether that site lies in library code. Without this, user errors raised inside nested calls are hard to locate.

Today the body runner wraps the body evaluation in a try that only catches LibraryThrown and passes that to leave_body. Any other error unwinds straight through, and nothing records g_position at the moment the body is left. By the time unwinding reaches this frame, g_position is back at the caller's code, so that is the right moment to note the call site. I want an RAII guard holding the frame. It is created inside the try, before the body runs. It is dismissed once the body returns normally, and in its destructor it calls stack::note_call_site(frame, g_position) if it was not dismissed. A catch-and-rethrow around each body would add handler cost and a second throw on every error. The guard costs nothing on the normal path beyond a pointer store and a predicted-not-taken branch, and on the error path it runs during unwinding with no catch and no rethrow.

note_call_site fills the matching slot in the pending error's trace. It records the source place, sets a bit in trace_noted, and sets a bit in trace_library when the position is library code. If the frame was never captured, it does nothing. A LibraryThrown thrown out of the body also runs the guard as the stack unwinds, before leave_body runs, so it still notes the site. The same guard belongs around the closed and direct call paths. For a closed run, which returns false rather than throwing, the guard is dismissed as soon as the run returns either way, and frames made before the trace is captured go through note_made_site instead. Tests should check that a nested error reports the call line of each caller frame. They should also check that library-code sites are flagged, and that a normal return leaves no note behind.